The task-file tests repeat themselves. Many refusal cases and round-trip checks prove the same reader behaviour two or three times over. Examples: a negative kind next to an out-of-range one, zero spans next to thirteen, an out-of-range float that another test already sweeps, and a separate round trip for the classified task. Every out-of-range number is also tried in every numeric field. I want the suite cut back so each rule of the file format is pinned once, with no loss of coverage. It should also run quicker and need less care when the format changes.

Today the refusal lists carry neighbours that test one rule twice. OdmowyRodzajow refuses kind 3 and also kind -1. It refuses a lowercase category "d" and also "D " with a trailing space. It refuses the word "stałe" as an integer and also "TRUE". Odmowy refuses 13 spans and also 0, which hits the same range message. It also refuses "1E39" in a force, while LiczbyPozaPolem already feeds that very number into the force field. Each pair shares one check in the reader, so I drop the second of each. The message shape and the check each pair covers stay pinned by the case that remains.

LiczbyPozaPolem is the biggest cost. It crosses every place in `miejsca` with all four numbers: "1e39", "1e-300", "1E-45" and "-1,2E-39". I still want every number to reach more than one kind of field, but not the full product. So place i gets `liczby[i % 4]` and `liczby[(i + 1) % 4]`. Each place then sees two numbers, and each number lands in several places spread across sections. The comment says four places per number, and that only holds for a certain length of `miejsca`, so I have to check the count before I keep that wording. The separate 1E-320 case for a double field stays as it is.

The classified task currently gets its own round trip inside the kinds test. That test loops over ',' and ';', reads the file back, and compares content and text. I would rather add `ZadanieSklasyfikowane()` as one more entry in RoundTripsEveryExample..., which already writes with both separators and checks the text survives. That drops the TaSamaTresc comparison for this task. Text equality after a second write is the contract the other examples live by, so I accept that. There is one trap. The closing EXPECT_NE about ';' uses `zadania.back()`, and that is meant to be the full task. With the new entry last, it has to point at `zadania[zadania.size() - 2]`, or it quietly tests something else.

The kinds test also checks that stray lines before the kinds' marker are tolerated. The general tolerance test in CzytajTekst already inserts stray lines before every counted section. If I switch its input from `ZadanieTestowe()` to `ZadanieSklasyfikowane()`, the kinds' section becomes one of those sections, and the special case can go. I need to confirm that the LF and cut checks in that test still hold on the classified file. In particular, "refuses every cut before the last section" must still be true once the last section may be the kinds one.

The hinge test does two jobs. It pins the writer's layout, where TRUE appears only for a hinged end and bare markers close the empty load sections. It also reads the file back into the task and views. The layout is already fixed by the round-trip and example comparisons. So I keep only the reading half, checking both hinges in the task and in the views and the span lengths in the views, and rename the test to match. The SaObciazenia assertion goes along with the layout part.

What must stay pinned afterwards: the kind range and the non-integer kind messages, an unknown category, the pattern code range, the span range including the negative message, and each out-of-range float in more than one field kind. The classified task must round-trip with both separators. Stray lines must pass before the kinds' marker. The full task written with ';' must still differ from its ',' form.